Loading an image from a path that is not a regular file does not work. Examples are a pipe, a FIFO, or /dev/stdin, such as when a shell process substitution is handed in as the filename. Today the loader reads the first bytes to sniff the format and then decodes again from the path. A stream can only be read once, so the second read finds the prefix already consumed, and the load fails or decodes garbage. Images coming from such streams should load exactly as they would from a regular file, with format detection and explicit format choice still honoured.

Today LoadFromPath calls ReadPrefix. ReadPrefix opens the path, reads up to kPrefixBytes in one read() that it retries on EINTR, closes the descriptor, and returns 0 or an errno. A directory fails there with EISDIR. DecideFormat then picks a format from that prefix or from the asked format. After that, each decoder is handed the path again; for PNG that is korvel::LoadPng(path, image). For a regular file this costs nothing, because the decoder reopens it and starts at byte zero. For a pipe or FIFO the bytes ReadPrefix consumed are gone, and the second open may block or see an empty or different stream. The path-based design assumes the file can be reopened and reread, and that is simply false for anything that is not a regular file.

I don't want to drop path-based decoding for everything, because for regular files the decoders probably benefit from working on the file directly, and the current behaviour there is fine. So the fix is to branch on what the descriptor is. After open I call fstat. If S_ISREG holds, I keep today's behaviour: read the prefix, close, decide the format, decode from the path. Otherwise I read the whole stream into memory while the descriptor is still open, close it, and hand the buffer to LoadFromBytes. That path already exists for in-memory input and presumably does its own format decision, including honouring asked, so the non-regular case needs no second sniffing step. LoadFromBytes is defined later in the file, so I need a forward declaration above LoadFromPath. Its signature still needs a quick check to make sure it takes (bytes, length, asked, image) the way I intend.

To carry both results out of the open step, I'll replace ReadPrefix with a small struct. It holds the errno, whether the file is regular, the prefix array with its length, and a byte vector for the full content. I'll pull the EINTR retry loop out into its own helper so both the prefix read and the streaming read use it. The streaming read grows the vector by fixed 64 KiB chunks and shrinks it back to what read() actually returned, stopping at a zero-length read. A std::bad_alloc from resize becomes ENOMEM so it flows through SystemError like any other errno. That needs <new>, and fstat needs <sys/stat.h>.

Edge cases. fstat failing gets reported as its errno. A directory now gets past open and fstat and fails at the streaming read with EISDIR, so that error stays as it was. An empty pipe produces an empty buffer, and LoadFromBytes decides what that means. Its data() pointer may be null with length zero, so I should check that LoadFromBytes tolerates that. A read error in the middle of a stream returns errno, and the partial content is discarded. The regular-file prefix path keeps its old semantics, where a short read is fine.

A slow writer on a FIFO makes the loader block until EOF. That is inherent to the task and acceptable.

Tests should load a PNG (when KORVEL_HAS_PNG is set) and some other supported format through a pipe or FIFO and compare the result with loading the same file from disk. They should also cover an explicit asked format with piped input, an empty pipe, and a directory path that still reports EISDIR.